Two test sources each carry their own copy of the zlib deflate set-up code, which differ only in their level, strategy, window bits and buffer slack. They should share one implementation in the common test helper so that the two cannot drift apart and later tests can reuse it.

This test file has a local Compress(data, level, strategy, windowBits) that runs deflateInit2, sizes the output from deflateBound plus 64, deflates with Z_FINISH and trims to total_out. The shared ZIP builder header already has Deflate(std::string), which does the same steps with fixed settings: level 9, raw -15 window, default strategy, and only 16 bytes of slack. I will move the general version into the header under the ziptest namespace. It will take a pointer and size so that both std::string and byte-vector callers fit. Deflate becomes a thin wrapper over it, and the header takes over the comment about -15 versus 15.

Here the local Compress stays as a wrapper so existing call sites don't change, and Bytes becomes ziptest::Bytes. The two types need to match, or the returned vector won't convert. Deflate's buffer slack grows from 16 to 64, which is harmless. The existing inflater and ZIP tests should still pass unchanged, which confirms the raw and zlib-wrapped outputs are unchanged.